The test sources are not laid out the way the project's formatter would lay them out. For example, in the ViewMath pick test the trailing comments use uneven spacing. Every file should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In the PickWithinThreePixelsLaterWins test, the two PickFigure expectations end with trailing comments, "1 from a, 1 from b" and "2 from a, 4 from b". Each comment is set three spaces after the statement. The formatter wants two spaces there, because it aligns a trailing comment only with the comments on neighbouring lines. The expectation that follows has no comment, so there is nothing else to align to. The other test files have the same kind of drift: wrapped calls that now fit within the line limit, over-long lines that need breaking, and misaligned comment blocks.

I am rerunning the formatter instead of hand-tuning spaces, because hand edits would drift again. Only whitespace changes here. The assertions, the points (50, 49), (50, 52) and (50, 56), and the expected 1, 0 and -1 all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.